Tests and measurements can pin the mesh kernel to 8 or 16 vector lanes, or let it choose. They cannot force the plain scalar path, so a test cannot check on real layouts that every vector path draws the same bytes as the scalar reference.

Today SetFrameRenderLanes keeps 8 or 16 and turns anything else into 0, meaning "choose by itself". RenderVariant passes that value straight into in.options.simdWidth. No setting reaches the kernel with "no vectors at all", so a test can only compare the vector siblings with each other. It cannot compare them with the scalar reference.

I plan to accept -1 as a third explicit value in SetFrameRenderLanes. In RenderVariant I will turn it into in.options.allowSimd set false and simdWidth clamped to 0, so the width stays non-negative. I think this is better than giving simdWidth a negative meaning that the kernel would have to read. Any value other than 8, 16 or -1 still becomes 0. The header comment needs to describe -1.

The test should render with -1 first, then with each lane width the processor reports via MeshKernelHasSimd and MeshKernelHasWideSimd, and expect identical bytes. It should cover sample layouts and a dense random one, both smoothings, and keys that are not half way, where rounding faults would show.